Several benchmark programs, including bench_store, each carry their own copy of the code that fabricates synthetic QSO log lines, and two of them also duplicate a median helper. The copies have already drifted: one sets the QSL flag on every third line and another does not, and one uses a fixed date instead of hourly timestamps. I want one shared source for generating bench log content, so every benchmark measures the same kind of data and a change to the log line format only needs fixing once.

Right now bench_store defines qso(n) in an anonymous namespace. It fills a LogLine::Champs with a zero-padded callsign, department 77, a reference derived from n % 1000, and a date and time stepping one hour per n from 1 January 2005 UTC. It sets qsl on every third n and returns LogLine::forme(c).ligne. The main loop then builds the file for each size in 1000, 10000 and 99999 by appending qso(n * 2) in Latin-1 plus "\r\n". Another bench holds an almost identical qso that never sets qsl, and a third builds lines inline with a fixed "01/02/08 12:00" date. Both of those also carry their own mediane.

I'll move the generator into a shared bench header, BenchLog, with qso, a fichier(count, step) that produces the whole CRLF-joined buffer, and mediane. In bench_store I bring in qso with a using-declaration, since other parts of main probably still call it, and replace the content loop with BenchLog::fichier(size, 2). I keep medianMs local because it times a callable rather than taking a vector of samples. I'm not making every bench call qso in a loop, because the shared fichier also removes the duplicated loop and leaves room to reserve the buffer in one place.

The risk is silent drift in the data. For bench_store, fichier(size, 2) must give exactly what the old loop gave, byte for byte: n*2 stepping, qsl on every third, Latin-1 and CRLF. That keeps its numbers comparable with earlier runs. The other two benches will probably pick up the shared qsl and date behaviour, so their output should be rechecked. A quick check should compare the first and last generated lines and the total buffer size against the old generator.